The rectangular-field report tag " Ost" is defined separately in more than one file, and the file code "Hydr" is typed literally in several places. If one copy changes, plotting and loading stop agreeing on which reports are rectangular. Each of these values should be defined once and shared.

Today this plotting file keeps its own kRectangularTag, " Ost", in an anonymous namespace. IsRectangularReport compares DMPumpfield->ReportTag against it. The loader's LoadGraphData keeps an identical private copy to decide whether to read the second table. These two copies have to match exactly, but nothing enforces it. If they drift, the loader could read a rectangular report's second table while the plot treats the report as non-rectangular, or the reverse.

Since the data module's header already declares the aim codes, it is the natural home for a shared inline constexpr kRectangularReportTag. I drop the local constant here and compare against the shared one. Comparing a std::string with a const char* still uses operator==, so the behaviour does not change. I also break the function body across lines for readability. The loader gets the same swap. The "Hydr" literals in the main form move to a shared kFieldDepthsFileCode alongside it. A test should check that a report whose tag is " Ost" is still loaded and plotted as rectangular.